When a run ends by a fault, the main window can go away before the desk is torn down. Tearing down the desk afterwards then deletes the rhythm widget and the tooltip a second time, which crashes the shutdown. Teardown should be correct in whichever order things go.

Today `rhythm_` is a raw pointer to a child of the window. The window owns it, and `destroyDesk` deletes it and then nulls the pointer. If the window is destroyed first, as happens when a fault ends the run, Qt has already deleted the child, so the later `delete rhythm_` frees it twice. The tooltip balloon has the same trouble: it is built with `window_` as its parent, so the window deletes it, and `tooltip_`'s `unique_ptr` still holds it and deletes it again on reset. Guarding the balloon is the wrong fit, because the `unique_ptr` already means the desk owns it. So I give it no parent. It becomes a window of its own and lives exactly as long as the desk.

For the rhythm widget, the parent link is real, so I turn `rhythm_` into a `QPointer`. It goes null when Qt deletes the widget, and `delete rhythm_.data()` is then a harmless delete of null, with no manual reset needed. I still need to check whether the parentless balloon positions itself by screen coordinates rather than relative to a parent. I also need to check the other uses of `rhythm_`, probably in `stopRhythmWindow` and `layOutChildren`, for null. A test should destroy the window before calling `destroyDesk` and expect no crash, and it should also cover the normal order.